The headless toolkit cannot act out what a user does with a form's minimise, maximise and restore boxes or its taskbar button, so the main window's minimise and restore behaviour cannot be tested. Several things also differ from Windows today. A maximised form covers the whole screen instead of the work area. A form minimised from maximised cannot report that it will come back maximised, so that state is lost to whatever saves the window placement. The main form's state changes do not reach the application's minimise and restore events. Test scripts need to drive all of this the way Windows behaves.

Today HeadlessForm::SetWindowState just reshapes the form with the new state_. It does not remember what came before a minimise, and it tells nobody. ShownBounds gives a maximised form the full screen width and height taken from the toolkit's screen metrics, while Windows maximises into the work area. The Form interface has GetWindowState and NormalBounds, but nothing answers "what state does this window return to". So a main window that is maximised and then minimised has no way to report itself as maximised when the settings are written.

I'll add RestoreState to the form interface and implement it in both backends. The alternative is to let callers track the last non-minimised state themselves. That spreads the bookkeeping around, and the Win32 side already has the truth from WM_SIZE. The headless form keeps a restoreState_ that it sets whenever it moves into Minimized. On Win32, Sized records Maximized or Normal from SIZE_MAXIMIZED and SIZE_RESTORED. In both, RestoreState returns restoreState_ while minimised and the current state otherwise. SetWindowState returns early when the state does not change, so a repeated minimise cannot overwrite restoreState_ with Minimized. It calls the toolkit's FormStateChanged only for a visible form. A hidden form keeps its state until it is shown, and SetVisible reports it then if the form is shown minimised. I also add a private ShowMinimized that shows a hidden form minimised without activating it, matching Win32's SW_SHOWMINNOACTIVE path. ShownBounds switches to the screen's workArea.

For scripting there are UserMinimize and UserMaximize, which are guarded by the usual reachability check. UserRestore has two meanings. On a minimised form it acts as the taskbar button and goes back to restoreState_. Otherwise it acts as the restore box and goes back to Normal. Either way the form then takes the focus. A hidden form has no taskbar button, so restoring it is a script error rather than a silent no-op. The header comments need updating to describe the new behaviour. I'll also check that the button's mouse-down-before-focus order and the rule that a hidden control keeps the focus match what the implementation actually does.

Tests should pin down a few things. Maximise, then minimise, then restore from the taskbar must bring the window back maximised. While it is minimised, the remembered state must be maximised and the placement width must stay intact. The application's minimised flag must be set when the main form minimises. A maximised form must be sized to the work area rather than the whole screen.